In the waterway-ahead list of the Route explorer, a structure line, such as a bridge or a lock, is locked to its design height. Its passage texts can be long: operating hours after the date of the day gone by, the passage's length, or longer wordings in some languages. When they wrap past the space that height gives them, the bottom lines are cut off and the skipper cannot read them. Each line should grow tall enough to show its texts whole, at any window width and in every language, and the block should stack the lines to match.

Today the structure line calls setFixedHeight(LineHeight) in its constructor, and the block sizes each slot panel from a Height it stored when the line was created, taken from DesignHeight(). Nothing looks at how many rows the info label actually wraps to. So when the structure texts wrap to more rows than the design leaves room for, the label is clipped. A wider screen sometimes hides the problem, but a laptop width or a wordier language brings it back.

Here is my plan. The base line gets a virtual NeededHeight(), which by default returns the design height. The structure line overrides it. It adds up the layout's top margin, the name label's height, the texts layout's spacing, the info label's heightForWidth at its present width, and the bottom margin, and never goes below LineHeight. For this it needs the texts QVBoxLayout, so I keep a pointer to it in FTexts. The line's own fixed height becomes a minimum height so it can grow. The block drops its stored s.Height and asks NeededHeight() in UpdateLayout instead. I prefer this to giving each label a fixed height for the longest text. A fixed height cannot follow width changes or languages, and most of the time it would waste space.

Width is the hard part. The height depends on the label's width, and that width is only known once the line is laid out and visible. Until then I return LineHeight. I do the same when there is no structure or the info text is empty. When the line is resized, I recompute the height and compare it with a cached FNeededHeight. If it changed, I raise a new OnNeededHeightChanged callback through a queued invokeMethod, so the block lays out again after the resize has finished and not inside it. Laying out inside the resize could recurse, or resize the same widget while it is in the middle of its own resize. The lambda checks the callback again when it runs, because it might have been cleared by then. Display() refreshes the cached value after it sets the texts, so a resize that follows does not fire for nothing.

The block also needs two more changes. In LineFor it wires OnNeededHeightChanged to UpdateLayout. In UpdateValues and ShowRouteObjects it lays out again when any slot's panel height no longer matches its line's NeededHeight, not only when FChanged is set. A text that changes with the clock can change the height without any slot changing. FreeLine no longer needs to reset a stored height.

For the test, I sail the demo route with the ahead count at its largest value, at 23:00, so the bridge and the lock show their longest closed-for-the-day texts. I run it in every language, at a laptop size and at a desktop size. It should assert that no visible label in the explorer's blocks has its text bounding rect clipped by its own rectangle or by its parents.